The fontconfig-file reader decodes numeric character references such as &#x41; or &#66; in paths using its own hand-rolled UTF-8 encoder. The UI code already has a shared UTF-8 conversion, so there are now two encoders that could drift apart. Remove the duplicate and keep behaviour the same. Directory entries that mix named and numeric references should still resolve to the expected path.

At the moment, DecodeEntities parses a numeric reference with strtoul, in base 16 for the hex form and base 10 otherwise. It rejects empty digits, trailing junk, zero, and anything above 0x10FFFF. It then calls a local AppendUtf8, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The project's texts.h probably offers ToUtf8 taking a std::u32string. I'd rather lean on that one conversion than keep a private copy. The alternative is to keep AppendUtf8 and point other code at it, but that only moves the duplication around. So I include texts.h, delete AppendUtf8, and append ToUtf8(std::u32string(1, static_cast<char32_t>(code))). The existing bound check ensures the value fits a code point before the cast.

One edge case needs a look: surrogate values between 0xD800 and 0xDFFF pass the range check. The old encoder wrote them as three raw bytes. ToUtf8 may handle them differently, and I should check how it does before relying on it. The fontconfig test should use a directory whose text mixes &amp; with hex and decimal references, for example &#x41; and &#66;. That pins the decoded path as "a&bAB", proving both bases still go through the shared conversion.